The simulated WinRT toast headers declare their event-handler types differently from the real Windows SDK: the delegate aliases and how a runtime class maps to its default interface do not match the SDK. This file should build the same way against both, so its handler names must come from types that exist in each.

Right now this file pulls ToastActivatedHandler, ToastDismissedHandler and ToastFailedHandler from the notifications namespace. Those typedefs are going away from the notifications header. That header is also moving to the SDK's pattern: each ITypedEventHandler instantiation over ToastNotification* is specialised on an ITypedEventHandler_impl that uses AggregateType, in place of GetAbiType specialisations. The real SDK probably gives no such delegate typedefs in the ABI namespace, so any code that names them can't build against it. I'll declare the three names locally as aliases of ITypedEventHandler<ToastNotification*, …>. That keeps the rest of the class unchanged, rather than spelling out the long template at every use.

The arguments have to match the specialisations exactly: IInspectable* for Activated, ToastDismissedEventArgs* and ToastFailedEventArgs* for the others. Otherwise the primary template gets picked and Invoke's parameters no longer match IToastNotification's add_* signatures. A test should register each handler and check that Invoke receives an IToastNotification* sender.